This desktop session header relies on `#pragma once` as its only include protection. It should use a conventional, portable include guard, matching the project's header conventions, so it is protected against double inclusion on any compiler or tooling, not only those that honour the pragma.

The header declares functions in namespace velm::pnx, among them LiveWaylandSockets, which takes a runtime directory, a uid_t and an inSession predicate over pid_t. It pulls in sys/types.h. Its only protection against repeated inclusion is `#pragma once`. That works on mainstream compilers but is non-standard, and some tools or build setups handle it differently, for example when the same file is reached through different paths. The project probably uses classic macro guards elsewhere. If so, this header is the odd one out.

I will swap the pragma for an `#ifndef`/`#define` pair named VELM_LIBSDK_LIBPNX_DESKTOPSESSION_H and close it with an `#endif` after the namespace, with a trailing comment naming the macro. The macro name follows the header's location, so it should not collide with another header. It is worth a quick look whether a lint check or other headers expect this exact naming scheme. Declarations and behaviour stay untouched. The only check needed is that a translation unit including the header twice still compiles.